Pictures handed to reports (picture parameters and picture boxes) are decoded straight into a flat QImage at file size. A drawing rendered for print then loses its fine detail, and print files are stored large. Report pictures should keep the drawing so a printer can draw it at its own resolution, while still being read immediately, since callers may overwrite the file right after.

Today Parameter::LoadPicture and Control::LoadPicture call DecodePicture, which runs a QImageReader on the file and keeps a shared QImage. A picture's only form is therefore its pixels at the size stored in the file. For print, the drawing tools currently write a finer bitmap, but they should keep the screen's size on disk and carry the drawing with it. A plain QImage cannot hold that, so the picture type has to become something richer: a report::Picture that can give its pixels for a chosen ratio through Pixels(ratio). It is built by LoadPictureFile.

I am dropping DecodePicture and the QImageReader include, and switching Box::picture and the Parameter and Control accessors to shared_ptr<const Picture>. The rule of taking the file now still holds. A null result still means unreadable, so both LoadPicture functions keep returning picture != nullptr. Tests should pin two things. A screen picture's Pixels(PrintPixelRatio) stays at the screen size. A print picture's file matches the screen size, yet Pixels gives StoredPictureSize with the ink in the same place. Everything that draws these pictures probably needs a look too.